When a CSV or text file opens with a row of column names that the importer does not recognise, or recognises only one of, that row is imported as an address. Exports from Outlook in other languages and from Thunderbird run into this. The importer should tell real column names apart from an address, so that unknown names are never turned into an address.

Today mapHeader returns an optional ColumnMap, and that is all it can say. Two or more known names give a map. Anything else gives nothing, and the reader treats that row as an address. This mixes up a first row holding one known name, or only names it does not know, with a first row that really is an address. I want three answers instead: Known, Unknown or None, with the map filled through an out parameter. Known covers two known names, or one known name in a row that looks like column names. Unknown means a row of text only, with at least three cells that all differ. Keeping the optional plus a separate check would mean running the same scan twice. A single enum says it in one call.

The caller in the delimited reader has to change with the signature. For a file, an Unknown row is left out with the reason "kolomnamen niet herkend". For a paste it is kept, because a single pasted row may be an address. The new header comment has to describe all three results.

Tests should pin down several cases: Outlook exports in Dutch, German and French, a Thunderbird file with tabs, and a file whose column names nobody knows, where regel 1 is reported. They should also check that a pasted single row with three different cells still comes through as an address.